On X11, the game sometimes ignores SIGTERM, SIGINT or a closed terminal. It keeps running until some other event arrives, such as a key press, mouse motion or a timeout. This happens when the signal lands just after the host has last checked SDL's queue and just before it starts waiting on the display connection. A quit request from a signal should end the wait at once, whatever moment it arrives. A test should be able to deliver a signal at exactly that moment and check that the game quits.

When waitOnDisplay has no pending events, it polls two descriptors: the X11 display connection and the wake counter in wakeFd_. It then drains the counter and takes the queued events. The comment says a signal ends the poll early, but that only holds if the signal arrives while the process is inside poll. SDL's SIGTERM and SIGINT handler only marks a quit for SDL's next look at its queue. A signal that lands after that last look and before poll starts is recorded but wakes nothing, so poll sleeps until the display or the timeout fires. SDL's own wait does not have this problem, because it looks at the queue again when it wakes. Only our hand-made poll needs the fix.

My fix is an object, quitWake_, built from the wake counter, that makes a signal also signal the counter. Then a quit that arrives in the gap leaves the counter readable, and poll returns at once. I considered checking the queue again right before poll, but the gap would still exist, only smaller. The hangup handler turns a closed terminal into the same quit, so it must also reach the counter. That is why hangup_ has to be made after quitWake_ rather than straight after video starts. In the destructor, hangup_ is reset first, then quitWake_, both before SDL takes its handlers back. The counter itself is destroyed after them. If the wake counter is not valid, wakeFd_ is reset and no quitWake_ is made, and hangup_ still comes into being.

For the test I am adding options_.beforeWaitForTesting, a hook that runs in waitOnDisplay just before poll. A test can raise SIGTERM, or a hangup, from the hook and check that the wait returns promptly with a quit, not after the timeout.